The deck's capture and playback paths are already checked to allocate nothing on the audio thread once running. Nothing checks that they also take none of the project's locks there. A lock taken in a device callback can stall the audio thread whenever another thread holds it, and the stall shows up as a dropout. This is most likely under load, when processors and shared events or semaphores are busy elsewhere. The allocation test should also show that the deck's chains take and wait on no project lock on the audio thread while other threads keep those locks busy.

Right now the library-level test wraps each watched capture and output call in a CallWatch. Its Run counts allocations through testsupport::CountAllocations and counts calls. The test then checks that allocations stay at zero across enough calls. Locks are invisible to it. If a chain link took a mutex, a critical section, or the lock inside an Event or CountingSemaphore while posting work, this test would still pass. A test run on an idle machine would probably not show the stall either.

The project has scoped lock counting that fits here: WatchLocks attached to a LockCounts, with taken and waited counters. It counts only the watched thread's locks, so the pool threads and the test's own setup stay out of the numbers. I add a LockCounts next to the allocation counter in CallWatch and open a WatchLocks inside Run for the length of the call. Capture and output each keep their own counts. I could instead mock the lock types or check by reading the code. Counting on the real thread checks the actual behaviour, and it is the same scheme the device-level test and the ChainLink tests use.

Checking only taken could in principle miss nothing, since a wait implies a take. Even so, I assert both taken and waited at zero for each side. If someone later relaxes the taken check, a wait would still show as contention. Zero waits on a quiet machine proves little, though. So I start testsupport::BusyThreads before the deck runs. Its body sets and resets a shared CountingSemaphore and a manual-reset Event in a loop, which keeps the processors and the event and semaphore locks busy. It has to be constructed before the deck so the load overlaps the whole run. I assert load.Rounds() is greater than zero so a load that never ran cannot leave the test passing for nothing.

The test now needs the BusyThreads header. The unqualified names LockCounts and WatchLocks sit in ZEP, which the existing using directive already covers. CountingSemaphore and Event probably need ZEP::zepaudio, so I add that using directive. The test name and the header comment change to say that the chains take no lock on the audio thread. The existing call-count checks stay as they are, so the lock assertions still rest on enough real callbacks.

The lock checks only hold if the chain's step path really avoids locks. That means posting to a task without taking a lock, such as a lock-free wake, and reading event state without locking. Those changes belong elsewhere and still need a look if this test fails. The test should pin down that, for the whole running period, each side's taken and waited counts are zero while the busy load has completed rounds.